The test file checks where a subtitle's yellow bar appears by scanning strips of corner pixels. It does this in two places with two hand-written loops. One finds the first yellow frame in a window. The other lists every frame where the bar comes up in a whole output file. The logic is the same in both, but it is written twice, so the two copies can drift apart. The test should state "yellow comes up here" once, and each check should read as a single clear comparison.

Right now FirstYellowFrame asks Corners for frames 1850 to 1880. It walks the strip 12 bytes at a time, tests each colour with Near against {255, 255, 0}, and returns 1850 plus the index of the first yellow one, or -1 if there is none. The subtitle test slot has its own loop over the strip for SERIES_01.avi. That loop tracks a shown flag and collects each frame where the bar turns yellow after not being yellow, then compares the list with {30, 150}. These are two versions of one idea. The second also counts rising edges instead of any yellow frame.

I'll move the rising-edge loop into a free helper in the anonymous namespace that takes a strip and returns the frames where the bar comes up. The slot then becomes a single QCOMPARE. FirstYellowFrame becomes the helper's first entry plus 1850, and -1 when the list is empty. I could have kept FirstYellowFrame's early return and had the slot reuse it, but that only gives the first frame, not every onset. The rising-edge form covers both uses.

I need to check that FirstYellowFrame keeps its meaning. Because shown starts false, the first yellow frame always counts as a rise, so the first entry equals the first yellow frame it returned before. An empty strip or one shorter than 12 bytes still gives -1. Existing callers of FirstYellowFrame and the {30, 150} expectation should pass unchanged. That confirms the change is behaviour-preserving, so no new assertion is needed.